Today a scenario command that goes to another position does not check that the position lies inside the scenario code. A bad target lets the decoder run into the end of the code instead of stopping cleanly. Such a target should be logged with the command's code and the position, and the scenario should stop as it does for other faults. There is also no way to step over an operand's expression without evaluating it.

The reader already handles a cut-off operand list through `skipOperands`, which logs the position and moves to the end of the code. Nothing checks a jump or call target against the code size, though. The call executor only stops when the target expression gives no position at all. A numeric target past the end is taken as given. I want one check in `CodeReader`, since it knows `codeSize()`. It passes when the target is below the size. Otherwise it logs a translatable message naming the command code in hex and the target, and returns false so the executor can call `stopOnFault`. I place it in the reader, not in each executor, so that jump, call and any later command share the same test and the same message.

I also add `skipExpression`. It reads the two-byte little-endian length, then skips that many bytes. If either the length or the body is cut off, it logs and moves to the end of the code, as `skipOperands` does. A target equal to `codeSize()` is outside the code. Tests should cover that boundary, a target one below it, and an expression whose length runs past the end.